Drawing a page on the raster canvas is slower than it needs to be. Pages issue many small text, line, box and point operations, and each one pays a painter setup cost. Text widths are measured again and again, and each change requests its own repaint. Drawing should get noticeably cheaper while producing the same pixels, including rotated text and antialiased circles. One inconsistency should also go: raw glyph text in a face with double-byte cells should be measured and placed by cell, the same way ordinary text in that face is.

Today every drawing call in RasterCanvas gets its painter through painter(). That function resets the transform, sets the brush, composition mode, Antialiasing off and TextAntialiasing on, every time. Text drawing then translates to the target point and sometimes rotates, and circlePx turns Antialiasing back on for itself. So almost every operation changes painter state twice: once from the reset and once from the caller's own setup. Each change makes the raster engine set up again on the next draw, and on pages made of many tiny operations that setup is probably a large share of the cost.

My plan is to have painter() touch only what actually differs. TextAntialiasing is set once, when the QPainter is created. Antialiasing becomes a parameter, and I remember the last value in antialiased_, so the hint changes only when a caller asks for something different. circlePx asks for true and everyone else for false. Because the transform is no longer reset, nothing may leave one behind. Unrotated text is drawn at x, y + ascent directly, with no translate at all. Rotated text wraps its translate and rotate in save/restore. I put that logic in one drawString helper so drawTextPx and glyphsPx share it. The brush and the SourceOver composition mode are still set on each call, since copyPx switches to CompositionMode_Source and the next caller must not inherit it. Before relying on this, I still need to check that no other code touching painter_ changes the transform or other state without putting it back.

Sharing drawString has a side effect I want. glyphsPx used to draw a double-byte-cell face as one string and measure it with metrics.horizontalAdvance. That disagrees with drawTextPx, which places each character at the start of its cell. Through the helper, glyphsPx now places characters per cell too, and its width comes from rf.advance, which for such faces is the sum of the cells. The text and glyph paths then agree.

For lines, a pen width of two or less now gets SquareCap instead of RoundCap. At that width a round end is a square one, and stroking real round caps costs more than the line itself. Wider pens keep RoundCap. Alongside this, ResolvedFont::advance keeps measured widths in a mutable hash, which is cleared past 4096 entries, because pages measure the same short strings repeatedly. PageBox sends only one update() per run of drawing. The benchmark moves ShowThisPic out of the timed loop and silences the sound player, so it measures drawing alone.

The edge cases to watch are these. Rotated text followed by unrotated text must land where it used to, which means the restore has to happen before anything else draws. A circle followed by a line or box must not leave the line antialiased. copyPx followed by text must composite normally. In a double-byte-cell face, a glyph run mixing narrow and wide characters must advance by em/2 and em. Widths of DrawWidth > 1 still force a solid line style, as before.

A test should render a page mixing text, rotated text, circles, lines, boxes and copies. It should compare the result to the image produced by fresh painter state for each operation, which pins down that no transform or hint leaks between calls. It should also check that glyphsPx reports a width equal to the sum of the cells for a double-byte-cell face, and that its pixels match drawTextPx for the same string.